When nobody has picked an interface language yet, the program always starts in English, even on a Russian desktop. With no stored choice it should follow the desktop locale: Russian for a Russian locale, English for anything else. A choice the user saves still wins.

Right now stored_translation_file_path reads "Settings/Current language" with 1033 as the default. A missing key therefore means English, and the desktop locale is never consulted. The fix is to decide the language first and only then build the path. If the key is present, its value is used. If it is absent, the language comes from the first entry of QLocale::system().uiLanguages(), or from the system locale when that list is empty, mapped to Russian or English. I'd rather check settings.contains than keep a default value, because that default is exactly what hides the desktop. I'm also splitting out the locale-to-language mapping so it can be tested without touching the real system locale.

The old function name no longer describes what it does, so callers need renaming. That includes this translator test, which should compare the translator's filePath against interface_translation_file_path. The test should also be tightened. For 1049 the translator must not be empty. For the other codes it should stay empty. Other tests should pin down a few things. With no key, the language equals the desktop's. Locales like ru_UA, "ru-RU" and "ru" map to Russian, while uk_UA, "C" and an empty string map to English. Any install code that still calls the old name probably needs a look as well.